The data-driven test for the longest-line computation carries two copies of the same byte-by-byte reference loop. One covers the whole text, the other covers a sub-range that starts and ends mid-line. The copies use different variable names and a different floor clamp, so they can drift apart. I want one shared reference used by both checks, with the expected results unchanged.

Right now the test fetches `text` and `floor`, then walks the whole buffer to find the longest line, counting the tail after the last newline. It clamps with "if expected <= floor, expected = floor". Later, when the text is longer than 10 bytes, it repeats nearly the same loop over [3, size − 2) with `part` and `start`. It then compares `index.longestLineBytes(from, to, floor)` against max(part, floor). The two loops are the same algorithm with different bounds, so a fix to one could easily miss the other.

I'll turn the loop into a local lambda taking a half-open range [from, to). It starts `lineStart` at `from`, tracks the longest completed line, and returns the max of that and `to - lineStart`, so a line cut off by `to` still counts. The lambda captures `text` by reference. `expected` becomes const: the walk over the whole text, clamped with std::max against `floor`. That gives the same result as the old conditional. The sub-range check calls the same lambda. Both checks keep their current meaning, so the existing data rows should still pass.